When a page's parsed-bytes budget is used up and a fetch has already been refused, later object fetches on that page still go on reading and parsing. A file with many costly failing objects can keep a spent page busy. Once a page is refused with nothing left, it should read nothing more.

Today `find_object` takes the resolving guard and then checks the cache. After that it fetches and charges. A refused charge fails that one fetch, but the refusal is deliberately not remembered. So on the same page the next fetch tries again, and with an uncached document it reads and parses bytes before being refused again. Repeated failing fetches therefore keep costing parse work on a page that can never afford them.

I want an early exit right after the guard. If the current meter ledger exists, is marked `refused`, and `meter::left(ParsedBytes)` is zero, I call `charge_fetch(objid, 1, false)` so the attempt is still accounted and reported, then return nullptr. That makes it fail just as a refused fetch does. I put it before the cache lookup, so cached and uncached objects behave the same. With room left, or with no call in scope, nothing changes: refusal stays unremembered.

The test should use an uncached document and a page with zero budget. After the first refusal, a second `try_getobj` must leave `parsed_bytes()` unchanged.